The gasp table code does not follow the project's formatting rules, and neither do several other sources and tests. Single-statement `if` bodies sit on the same line as their condition. Lambdas and argument lists are wrapped by hand, well short of the line limit. One-line function bodies are split across three lines. The same layout choices come out differently from file to file, which makes reviews noisy and invites churn in unrelated changes. The wanted outcome is code laid out consistently under the project's formatter, with no change in behaviour. Sorting, insertion, deletion, lookup and the warning text must all stay exactly as they are.

Today TFTGasp::AddRange finds its insertion point with std::upper_bound and a comparator on rangeMaxPPEM, and the argument list is wrapped by hand. DeleteRange and the read loop both put a lone statement on the same line as its `if`. The non-const GetRange spreads a single return across three lines, as does its const twin. Read keeps a `sorted` flag while pushing ranges. If the flag was cleared, it stable-sorts with the same comparator and appends the "gasp: ranges not sorted by rangeMaxPPEM; sorted" warning. None of that logic needs to move. The only problem is that the layout is hand-made and disagrees with the style the rest of the project is converging on.

I'll apply the formatter's rules rather than tidy by eye. That way the result is reproducible and the next run of the tool leaves the file alone. The rules I'm following are visible in the neighbouring sources and tests:
- a single-statement `if` body always goes on its own line, without braces;
- a call or signature that fits within the wider column limit goes on one line;
- a short function body can collapse onto its declaration line;
- a lambda that doesn't fit is broken after the opening parenthesis, or its body is hung from the last argument.

I'll keep both comparators as lambdas inside their calls. Hoisting them into a shared helper would be a real refactor, and that doesn't belong in a formatting pass. The same pass touches include order, trailing-comment alignment and the test helpers in other files, so they stay consistent too.

The edge cases are about keeping meaning, not layout. upper_bound must still insert after equal keys so that equal-PPEM ranges keep their order. stable_sort must stay stable. The `position >= ranges_.size()` bound and the nullptr return for out-of-range positions must stay as they are. The existing tests should pin this down unchanged: sorted MaxPPEMs after reads and insertions, refusal of an oversized numRanges, and the byte-for-byte round trip over real fonts. If those pass without edits to their assertions, the reformat is behaviour-neutral.